When the second model is replaced by its difference from the first, the values it was loaded with are lost. Block editing and undo then have nothing to go back to, so editing while the difference is shown cannot restore or recompute the loaded second model. Keep the loaded second model while the difference is displayed.

Today ModelStore holds one buffer for the second model, second_. It sits next to the flag secondLoaded_, and secondModelData() hands it out for writing. When the difference is shown, whatever fills second_ with the difference overwrites the values as read. Editing and undo are now coming into the document: a block editor, an UndoHistory, and valuesForEdit. So I need a second buffer, keptSecond_, exposed as keptSecondModel(), that holds the loaded second model while second_ carries the difference. Reloading the file instead would be slow, and it would fail for a store built by code. The code that fills keptSecond_ when the difference is computed and reads it back is elsewhere. I still need to check that path.

The lifetime of the new buffer has to follow second_. setSecondModelLoaded releases keptSecond_ on every call, whether the flag becomes true or false. dropSecondModel also releases it along with second_. Otherwise stale values could outlive a new load. A test should pin down that keptSecondModel() is empty after both of those calls.